When the user is signed in and an update is available, the update banner is pinned near the top of the window. There it sits over the signed-in screen's toolbar and covers buttons like "Transcript", "Coach Feedback" and "New Meeting". The banner should sit just below the toolbar and follow it when the toolbar moves or resizes, so every toolbar button stays reachable.

Right now `bannerGeometry` places the card at a fixed `bannerTop` offset from the root view's top edge. It ignores whatever content is showing. On the sign-in screen that is fine. The signed-in `MainView` has a toolbar at the top, though, so the banner lands on the toolbar's buttons. The root needs to know where the toolbar's bottom edge is. I'll have `MainView` expose its toolbar. In `showContent`, I'll keep a `QPointer<QToolBar>` when the new content is a `MainView`, and clear it otherwise. A QPointer is needed because the old content is deleted when the view switches. A small `toolbarBottom` helper maps the toolbar's bottom into root coordinates. It returns 0 when there is no toolbar or when the toolbar isn't visible to the root, and the card's top becomes that value plus `bannerTop`.

The toolbar can resize or move without the root resizing. An event filter on the toolbar that re-runs `placeBanner` on Resize and Move keeps the banner in step with it. I'm choosing that over recomputing only in `resizeEvent`.

The test signs in and opens a meeting at widths 960 and 800. It should check that the card's top equals the toolbar's mapped bottom plus `bannerTop`. It should also check that no visible, labelled toolbar button intersects the card, and that the labels are exactly "Transcript", "Coach Feedback", "New Meeting".